Several files each carry their own loop for writing a whole buffer to a file descriptor and for reading at an offset, with EINTR retries. The copies differ in small ways, such as how a zero-byte write or a short read is reported. We want one shared behaviour that every caller uses, so fixes land in one place.

In this file, WriteAll retries write on EINTR and returns 0 once everything is written, or the errno otherwise. ReadAt loops over pread from a given offset, stops early at end of file, and returns the count read, or -1 with errno set. The picture cache has its own WriteAllTo and ReadExactly, which treat a zero-length result as failure. The GIF writer has an inline loop that maps a zero-byte write to EIO. I am moving this file's two helpers into a common FdIo header with the same signatures, so call sites here need no changes. The other files then call them: the cache's ReadExactly becomes a check that ReadAt returned the full size, and its writes compare WriteAll's result to 0.

The variants disagree on what a write returning 0 should do, so I need to confirm the shared WriteAll handles it without looping forever, and probably reports EIO as the GIF writer did. In the GIF writer, errno must be saved into a local before strerror or anything else can change it. Tests should pin down four things: a full write returns 0, a failing descriptor returns its errno, a read past end of file returns the shorter count, and a read error returns -1.